Every script-built panel, such as the phrase bubbles, effect marks, miracle and emotion controls and the bet, exit and loading dialogs, repeats the same setup by hand. Each one opens its script, reads GROUP, moves the panel, and overrides Hide/Show to keep the stacking order. This repetition should be shared once, so each control only describes its own parts and the controls cannot drift apart.

Today PhraseCtrl derives from DialogBase. Its constructor calls InitWidget(dialogId, false), and its public Create(path) does the common work itself: it bails if there is no panel, opens a WidgetScript, reads the GROUP box, calls MoveGroup, and only then reads the bubble keys. It also overrides Hide and Show to HideKeepOrder and ShowKeepOrder. EffectCtrl, MiracleCtrl, EmotionCtrl, AutoSelect, BetDlg, MiracleDlg, ExitDlg and LoadingCtrl all carry near-copies of this. The one real difference is the bool passed to InitWidget. It is false for most of them and true for BetDlg, MiracleDlg and LoadingCtrl.

I am moving that shared work into a ScriptWidget base. The base does the opening and the group setup, then calls a private virtual Build(WidgetScript&, const Box& group) that holds only the control's own parts. PhraseCtrl's constructor passes Listing::kByFrame so that, probably, it keeps the old "hidden, frame lists it" behaviour. PhraseCtrl ignores the group box, while LoadingCtrl uses it. I still need to check that ScriptWidget keeps the keep-order Hide/Show, and that it offers a public Create that callers can keep using. A test should pin down that a missing panel, a bad path or a missing GROUP still fails, and that bubbles start hidden.